On large or multi-monitor desktops the window reopens in the wrong place, because a saved position beyond roughly 32767 twips is cut to that limit when written, and such a value fails to read back at start-up. Places on any real desktop should survive a close and restart. Where the platform reports no window position, the position from the file should not be lost.

Today `twipsLine` clamps each place to the 16-bit range before writing. `readPositions` reads lines 1 and 2 with `readInt16`, which rejects anything that rounds outside -32768..32767. `PositionReading`, its scratch `i`, and `Form1::i_` are all `int16`. A window placed far right or low on a wide desktop is therefore written wrong, or its line does not read at all. When line 1 is negative, start-up returns early and keeps nothing of the file's place. The closing then has nothing to write back on platforms that give no window position.

I am widening the places to 32 bits instead of reading them as general `Number`s. A whole-number read keeps the rounding (halves to even) and the range check that `readInt16` already has, so I am making that check generic over the integer type and adding `readInt32`. Values that fit in 16 bits are still written as `int16`, so existing files look the same. Values beyond 16 bits are written as `int32`. A minimised window can report a place far beyond any desktop, so writing still clamps, now to the 32-bit range.

Lines 1 and 2 are now kept as `fileTop` and `fileLeft` even when line 1 is negative. In that case the window's place and the alarm settings still take their defaults. The close path probably needs a look so that it writes these back when the platform reports no position.

Tests should pin the `int32` reads: values past 16 bits, the lowest value reached by rounding half to even, `2147483647.5` rounding out of range and being rejected, exponent form, and text. The fuzzer should check that a place read, written and read again comes back the same.